The tutorial code reaches straight into the screens manager's fields. It reads and writes TutorialForm, TutorialGroups, TutorialControl200/105, TipPlaques, TipPlaque, TipRaise, TimerDialQuads, QuestLayout and TutorialX/Y. It also keeps private helpers that lay out the tip box and move the "don't show tips" row on the manager's behalf. It writes profile switches and saves settings itself too.

I want the tutorial to go through the screens manager's and the player data's own interface instead. What the player sees must not change: where tips appear, the checkbox behaviour, remembered tips and the fades. The tutorial tests should pass with only their accessors updated.

Right now the tutorial treats CScreensManager as a bag of public fields. ShowTip and PointAtSwap check TutorialForm and TutorialGroups directly. They index the box group and read TutorialControl200 as the pointer. They pull a plaque with TipPlaques[TipPlaque] and read TipRaise and QuestLayout. PointAtShopItem and PointAtSwap write TutorialX and TutorialY as a scratch spot. The file-local helpers Show, Place, SetUpBox and KeepNoTipsInBox lay out the manager's windows from outside it. On the profile side, CloseTip clears QuestTutorial and saves. RememberTip sets a switch at kFirstTipSwitch + tip - 1 and saves, and TipsOn checks the profile with IsNull.

The cause is simply that nothing else exists to call, so any change to how the manager stores its forms or groups breaks the tutorial. The header now gives the manager Form(FormNumber) and the group numbers kTipBoxGroup through kSwapTheseGroup. It also gets SetUpTipBox, KeepNoTipsInBox and ShowTutorialGroupAt, with the window-moving code living beside PlaceSwapThesePointer. The tutorial still needs read access: TutorialParts, TipArrowUp/Down, TipPlaqueList with TipPlaqueShown, TipRaised, TimerDial, Layout and NoTipsBox. It also needs AimClickHere and ClickHereSpot for the click spot. Those accessors still need declaring in the manager's header alongside the rest. I'll keep the local enum but alias its values to the manager's constants. That keeps the bounds checks against kGroupSwapThese and the group loop readable without a second numbering that could drift.

I could make the tutorial a friend of the manager or keep the local helpers and pass fields through. Neither removes the coupling. The helpers move almost verbatim: SetUpBox becomes SetUpTipBox, and Place becomes a member PlaceOnTutorial. The cell-marker loop in PointAtSwap becomes ShowTutorialGroupAt, which places every window of the group and then shows it, in the same order as before.

The profile writes belong to the player data. CloseTip will call SetQuestTutorial(0) and the tip memory goes through RememberClosedTip, so RememberTip leaves CGameTutorial. I'll need to confirm that RememberClosedTip still ignores tips below 1 and a missing profile, since f.CloseTutorialTip(1) can presumably return 0. I also need to confirm that SetQuestTutorial still saves the settings. CloseTip used to check for a profile itself before clearing the flag, so SetQuestTutorial has to cope with a missing one. TipsOn changes to comparing Profile() against nullptr, which suggests Profile() now returns a plain pointer. Every caller of Profile() probably needs a look.

Some edge cases need care. ShowTip computes from.Y with TipRaised() before and after the box is set up, so the accessor must return the live value and not a cached one. PointAtShopItem aims at the bank slot first and then overrides with the first visible, enabled buy button. AimClickHere called twice has to keep only the last spot. PointAtSwap reads ClickHereSpot().X repeatedly after one AimClickHere, which is fine as long as nothing in between re-aims it. Because PlaceTutorialArrowWindow picks the plaque, TipPlaqueShown must reflect the latest call inside the candidate loop.

The tests should pin down that behaviour is unchanged. The first level's box shows the title at txt::kTipBase0 + txt::kTipTitle with the clock and sand held. The marked cells sit on the swapped pair. The pointer and the "swap these" label stay on the board and off the pair's row, and the box stays inside the tutorial form. Checking "don't show tips" before OK should clear the quest tutorial for the profile. The existing callout test only needs to use the new accessors.